Choosing the next piece to request from a peer costs too much on large torrents. Each time the request queue is refilled and a new piece is needed, every piece in the torrent is checked against the peer's bitfield and our needs. With many thousands of pieces and many peers this becomes a noticeable CPU cost on every refill. Piece selection should stay uniformly random among the pieces the peer has and we still need. It must never pick the same piece twice within one refill. It just should not scan the whole torrent in the common case.

Today, when `fillRequestQueue` finds `m_currentPiece` negative, it builds a `candidates` vector once per call. It loops over every index up to `m_torrent->pieceCount()`, testing `m_available` and `isPieceNeeded`. It then draws a random entry and erases it from the vector so the same call cannot pick it again. The erase keeps picks unique, but the full scan happens even when nearly every piece qualifies, and that is the usual case early in a download.

My plan is to move selection into a const helper, `pickPiece`, which takes the pieces already taken in this call. It first draws random indices over the whole piece range, up to a fixed number of tries, and returns the first one that is eligible. A draw repeated until it hits an eligible piece is still uniform over the eligible set, so the distribution does not change. When eligible pieces are scarce the draws keep missing, and the helper falls back to the old full scan, choosing uniformly from what it collects. A piece count of zero returns -1 right away, because `bounded(0)` would be invalid. The helper also returns -1 when nothing qualifies, and the caller then breaks out of the loop as it does now.

The check against `taken` uses `std::find`, which is linear. That is fine, because `taken` only grows by one per piece started in a single refill, and the queue depth limits that. The caller pushes each chosen piece onto `taken`, which replaces the erase-from-candidates bookkeeping. The header needs the declaration, and I should probably confirm `<algorithm>` is included. Tests should cover three things. A peer with no needed pieces gets no requests. A single eligible piece among many is still found through the fallback. No piece is handed out twice within one refill.